The recording and playback paths treat rendered audio as raw bytes that callers pack and unpack by hand. Audio output should be 16-bit stereo values, and the WAV bytes they produce must stay little-endian on any host. The piece-by-piece WAV renderer has to keep working on the new form without changing its output.

Right now WavPieces::Next sizes piece_ as PieceBlocks times RenderBlockSize bytes. It fills it one RenderBlockSize chunk at a time through RenderRecordingBlock until that returns false or the buffer is full. It adds the byte count to rendered_, drops the engine when nothing was rendered, and returns the bytes directly. RenderRecordingBlock is becoming a function that takes a span of int16_t and stores the values little-endian, and piece_ is becoming a vector of int16_t. So Next has to count in values: a block is RenderBlockSize / 2 values, and the loop steps by that amount.

Header() passes rendered_ to AnnouncedWavHeader, so rendered_ must stay a byte count. I add twice the value count to it. For the returned span I use the shared BlockBytes helper over the first `values` entries rather than casting by hand here. That keeps the byte view in one place. The piece_ vector stays alive between calls, so the returned span remains valid until the next call to Next. When the song ends, values is 0 and the engine is still reset. A test should check that the bytes and length of every piece, and the header sizes, match a straight recording.